When the window is so small that a half has an odd, tiny number of pixels (3 high, or a half 3 wide), the centred cursor sits on pixel 1 of 3, which is not exactly half. If the player then steps the cursor along the other axis and the window is resized back to a normal size, the cursor should still be centred on the axis it did not move along. It should not end up at the one-third position the tiny window happened to round to. A cursor's place should survive resizes the same way whether or not it has moved.

The table-driven test `CursorsKeepTheirSharesOfTheirHalvesAndANewRoundCentresThemInAnySize` replays steps: window sizes, R, Space, F, and player 1's right key as D+ and D-. It then checks each cursor's share of its half. The existing rows cover a step along x in a 6-wide window, and a step in full size followed by a shrink and regrow. No row pins down what a step does to the axis the cursor did not move along. In a 3-pixel axis the centre rounds to pixel 1, so if a step recomputes both shares from pixel positions, the untouched axis takes 1/3 and keeps it through later resizes. That is the behaviour I want ruled out: a step should keep the stored share of the other axis.

I add two rows. In the first, the window is 1280x3, a new round starts, and player 1 steps right and then resizes to 1280x720. I expect x at 360/640, as in the existing full-size step row, and y still 0.5. In the second, the window is 6x720 so each half is 3 wide, and the player steps down. That needs the down key, so I generalise the step parser. It accepts D+, D-, S+ and S-, takes the press from the second character and the key from the first (SDLK_d or SDLK_s), and still dispatches events right away. I update the legend comment to match. After the resize, y should be 400/720 and x should stay 0.5.

Whatever cursor movement code drops the other share probably needs to keep the unmoved share and update only the stepped axis. I still need to look at where the step is applied before settling that.